The sim link has no way to tell whether the module's window it found earlier is still there without sending to it and waiting for a reply or a timeout. We need a quick, non-blocking liveness check on every transport, Win32 and Linux. Tests also need to simulate the module's window going away partway through a test.

Today the fake transport in the tests decides Find_Window only from has_main_class and has_fallback_class, and there is nothing that can say whether a window found earlier has disappeared. The transport interface is gaining a virtual Window_Alive with a default of window != 0, so a transport that cannot tell answers yes and the next send finds out. Win32 implements it with IsWindow. Linux implements it with a zero-timeout poll plus a MSG_PEEK recv, so that a late answer waiting on the socket is not mistaken for a closed connection. The fake has to override it as well, otherwise tests only ever get the default.

I'm giving the fake a single optional std::function<bool()> alive, not a plain bool, so a test can make the window vanish at any point it chooses. When alive is unset, everything behaves as before. When it returns false, Find_Window returns 0 for every class and Window_Alive returns false. That way the "gone" state stays consistent between the two calls. Tests should pin down that the link notices the window has vanished and then finds it again after it comes back. Which link code actually calls Window_Alive still needs a look.